In the demo's --fault handling, the parsed option keeps the fault text in a member called "spec", and the help comment describes the argument as "K:SPEC". This suggests a specification format of our own. In fact the text is the fault exactly as the simulator names it and is passed straight to it. I want the naming and the comment to say that plainly, with no change in behaviour.

SplitFault starts by storing the whole argument both as the text to report (given) and as the fault. It checks whether the argument begins with a run of digits followed immediately by the first ':'. If so, the fault becomes everything after that colon, and the digits are parsed with from_chars into the instrument number. A value below 1, or one that does not parse or fit, becomes -1, which means refused. If the argument has no colon, or the colon is first, or a non-digit comes before it, the whole text stays as the fault for every instrument (0). MakeInstruments then hands that string to config.AddFault unchanged. Nothing here interprets it as a "spec", so that name, and "SPEC" in the comment, point the reader the wrong way.

I'll rename the member so it says the string is the simulator's own fault name, note that on the field, and change the comment to "K:NAME". The parsing, the -1 refusal and the error reporting stay exactly as they are. Every other use of the old member has to follow the rename, and the compiler will flag any I miss. Existing tests of SplitFault should pass untouched. They should pin down these cases: "3:name" gives instrument 3 and the fault "name"; "0:name" gives -1; a bare name gives instrument 0 with the full text as the fault; a name whose parameter holds a path containing ':' is kept whole.